The service log writer and its tests convert text to the ANSI code page through the general text-encoding header, converting the whole assembled line at write time. I want the ANSI conversion to come from a dedicated platform ANSI-text facility, with each piece of a log line, including exception messages, converted as it is appended. Log file bytes must stay unchanged.

Today ServiceLog::GeraLog builds the line in UTF-8: the time of day, an optional " Erro: " line carrying e.what(), then tipo, " : " and msg. It runs Utf8ToAnsi over the whole buffer just before AppendToFile. The drivers' ParaAnsi wrapper uses the same Utf8ToAnsi from platform/TextEncoding.h. I'm moving the conversion into a platform/AnsiText.h header with ToAnsiCodePage. GeraLog will convert tipo, msg and e.what() where they join the buffer, and then append the buffer as it is. This keeps the ANSI step next to each piece of text that comes from outside. It doesn't rely on one final pass over mixed content. ParaAnsi and every other caller of the old function need the new include and name, and other uses of TextEncoding.h still need a look.

In the tests the expectations switch to ToAnsiCodePage. They still say that the file holds ANSI bytes, which are UTF-8 on POSIX. The whole-file comparison and the "Info : Serviço instalado" case, with its non-ASCII ç, pin that the output bytes match what the old whole-buffer conversion produced.